The vector table's `live` flag is an ordinary metadata column today, so a search's k-nearest query still scans stale rows' chunks before filtering them out. It also takes one of the vector extension's 16 metadata slots, which are needed for kind, created_at, status and up to 13 attribute columns. `live` should become a partition key, so that searches read only live rows and the column stops counting against that limit. Flipping a row's liveness must still keep its embedding, sign bits, source type, kind and creation time exactly as stored.

Right now `vector_partition_create_sql` declares `live INTEGER` as a plain column next to `source_type TEXT partition key`. `refresh_vector_row_liveness` reads the stored `live` and the value `live_expression` computes for the cursor. When they differ, it updates the row in place. Making `live` a partition key means the vec0 table can prune non-live chunks during the k-nearest scan, and it frees a metadata slot. The catch is that the extension cannot update a partition key, so that in-place write stops working.

So the refresh keeps reading first and returns early when there is no row or the flag already matches. That path is the common one, and it avoids virtual-table writes. Otherwise it reads embedding, embedding_bin, source_type, kind and created_at, deletes the row, and inserts it again. I could recompute the sign bits from the float embedding with `vec_quantize_binary`, as `insert_full_row` does now. But the stored bits may have been quantized from a different input than the stored embedding, since `requantize_vector_row` takes separate bytes for each. So `insert_full_row` gets an option to bind the stored bits directly through `vec_bit`. Attribute values also have to survive the reinsert, probably through `read_attr_values` and the attribute fragments; that path still needs a look. status is written as '' on insert, and I should check that nothing relied on a stored status. The header comment for the CREATE text and the refresh's doc comment need updating too.

The test pins the exact CREATE text in both forms, with `live INTEGER partition key` ahead of any attribute columns. The liveness test snapshots `rows()` before the flips and asserts afterwards that vectors, sign bits, kinds and times are unchanged. It also still checks that a cursor with no vector row is a no-op.